Text literals pulled out by Parameterize are unquoted one character at a time, which is slow for long string constants. I want whole runs between quotes copied at once. Results must stay identical, including empty strings, doubled quotes at either end and N-prefixed literals.

Today the Text branch of Parameterize walks the token from just after the opening quote (index 2 for national literals, 1 otherwise) up to the character before the closing quote. It pushes each character onto lit.text and skips the second quote of every doubled pair. That is correct, but it works per byte. I plan to take the body between the quotes as a string_view once. Then I find each quote, append everything up to and including it in one call, and jump past its partner. When no quote remains, I append the tail. Since ordinary text has no quotes, the common case becomes a single append.

The tricky part is the position after a doubled quote at the very end of the body, as in '''' or 'a'''. There k reaches body.size(), so I stop at that point instead of calling substr past the end. An empty literal gives an empty body, and the tail append adds nothing. I'll add a test with '', '''', 'a''' and N'''b''c'''. It pins that the key still reads "SELECT ?, ?, ?, N?" and that the values come out as empty, one quote, a' and 'b'c'.